The cable list for cut lists has only 50-ohm coax plus the ladder and open-wire lines, so builders of 75-ohm arrays cannot pick RG-59, RG-6 or RG-11. These cables should be added. Their impedance should show, and a cable whose impedance differs from the row's Z0 should be flagged, because its length is wrong for that row.

Today `Cables()` holds eight named cables ending with "другой", and each entry has a name and a velocity factor only. I plan to give each cable a nominal Z0 and to add RG-59, RG-6 and RG-11 at 75 ohms. They go just before "другой", which has to stay last because `OtherCable()` is the size minus one. Design files store cable names rather than positions, so existing files still resolve. `FindCable` should also accept the label that carries the impedance.

There is a side effect in the design-section test. It uses "RG-6" as the example of an unknown cable, and once RG-6 exists that case would stop being refused. I will switch it to "RG-62", which matches no full or short name. I need to make the same switch in the settings-separator test. The test should still pin down the start of the refusal message, with the row and the field named.